The organisation filter bar always lays each caption to the left of its drop-down. Some screens being moved onto it, such as the entry/exit and time-calculation windows, need the captions stacked above the lists to match their existing layout. They also need each list to start on an "all" entry rather than an empty choice. Today neither is possible, so these screens keep their own hand-built group boxes and combo boxes. The bar should support captions above the lists and an optional leading "all" entry. Clearing and showing codes must behave sensibly when that entry is present.

Right now the OrgFilterBar constructor puts each caption/list pair side by side in a QGridLayout. With pairsPerRow pairs per row, the caption goes in column pair*2 and the box in pair*2+1. Only the odd columns get stretch, so the lists take the width. nextRow() reports how many grid rows the bar uses so callers can add their own widgets below. showCodes sets each box's code, and clearChoices calls clearChoice on each box. There is no notion of a leading "all" item.

The windows I'm moving onto this bar lay out their org lists with the caption on top and the combo underneath, and their lists begin with an "all"-style item. To reuse the bar there, I need a layout option and a way to insert that first entry. I'll add a Captions parameter at the end of the constructor, after order, so existing callers like the TDegeF tab (title, parent, 1, order) still compile unchanged. Presumably it gets a default in the header, which I still need to add along with the enum itself.

For captions above, each logical row becomes two grid rows: caption at row*2 and box at row*2+1, both in column pair. Stretch then belongs on column pair rather than pair*2+1. nextRow() has to double the row count in that mode, or callers appending widgets below would overlap the boxes. I'll store the mode in m_captions for that.

The "all" entry is the subtle part. offerAll(text) inserts an item with code 0 at index 0 in every box and selects it, and it remembers m_allEntry. After that, "no choice" should mean selecting index 0, not the empty state that clearChoice produces. Routing both showCodes and clearChoices through a single choose(box, code) keeps this consistent: code 0 with m_allEntry selects index 0, and anything else goes to setCode. I chose a real item over something like placeholder text because these screens present "all" as a selectable value. I also need to check that ChoiceBox::setCode and whatever fill() reads from the box treat the inserted item's data of 0 as "no filter". Otherwise the filter would pick up a bogus code. insertItem at 0 also fires currentIndexChanged, which emits changed during setup. That is probably harmless, but worth watching.

Tests should pin down a few things. In above mode, each caption sits directly over its box in the same column, and nextRow returns twice the side-by-side value. The default mode keeps the old positions. After offerAll, clearChoices and showCodes with a zero code select index 0, while a real code still selects its entry.